The Edit menu's "Paste as New Paper" entry is only a placeholder that never becomes enabled. When there is a picture on the clipboard, it should open a new paper sized to that picture and holding it. This should work even when no drawing window is open, but not during a replay-only run.

Today actPasteNew sits in the test's list of names that are never enabled, next to unbuilt commands like actPrintOut, because the rule table has no entry for it. The existing pastes rule cannot simply be reused. It requires editable(s), which requires a window. Also, commandState() fills canPaste only after its early return when there is no active draw window, so without a window canPaste is always false. I plan to move the clipboardHasPicture() call up next to replayOnly. Then I'll add a rule, pastesNewPaper, that checks only !replayOnly and canPaste. The menu entry then becomes a real command that builds a paper of the picture's size and places the image into its current layer.

For the tests, I'll drop actPasteNew from the never-enabled list. I'll add a test that starts from a default TCommandState with no window. It should check that the command is disabled without a picture, enabled once canPaste is set, and disabled again when replayOnly is set. The same test should check that actLayerPasteNew stays off without a window, so the new rule does not leak into the window-bound paste.